A clipping or location file can be sparse: its size says it is just past the largest file the window will read whole, or its companion's resource fork is just past the largest fork it will load, yet almost all of it is a hole and it takes only a few KiB on the disk. Such a file should be refused as "failed (too large)", exactly like a full file of that size would be. It should not be read into memory, it should be left byte-for-byte as it was, and nothing should be logged. This matters because a file that costs almost nothing on disk must not be able to make the process allocate past its bounds.

The size bounds here are enginefiles::kMaxWholeFileRead for a data fork read whole and forks::kMaxLoadedForkSize for a resource fork loaded from a companion. What matters is what they are measured against. A read has to touch every byte up to the apparent size, holes included. The blocks a file occupies are a different and much smaller number for a sparse file. I still need to check each place the bound is applied and confirm it compares the apparent length (st_size, or the fork length taken from the companion) and not anything derived from st_blocks. I also need to confirm that refusing happens before any buffer is sized. Whatever I find, I want a test that holds this down so a later change cannot quietly start trusting allocation.

The test belongs next to the other hostile-file cases. The data fork cases are built by hand: open with O_TRUNC, write the start of an XML plist header, then ftruncate to one byte past kMaxWholeFileRead. The plist opening matters because it makes the file look like a real plist, so a content check cannot refuse it early and the size check has to be the thing that refuses it. I cover both a .textClipping and a .webloc, because those probably go through different readers. For the resource fork, the data file is empty and the companion at forks::companionPath holds a fork one byte past kMaxLoadedForkSize. The new AppleDouble fixture helper writes that companion, presumably sparse as well.

The key edge case is a file system that does not keep holes. There the test would silently turn into an ordinary large-file test, or fill the disk. So I stat whichever file carries the size, the companion when there is one, and assert that st_blocks times 512 is under 1 MiB, with a message that says the file system keeps no holes. That way the test fails loudly instead of testing the wrong thing. Reading the file back once in the parent to keep a copy for comparison costs about kMaxWholeFileRead bytes. That is acceptable.

The run itself goes inside childprocess::checkCapped. My assumption is that it runs the work in a child with its memory limited. If the code did try to read the whole apparent size, the child would fail to allocate instead of the test quietly passing with a large resident set. Inside it, a HeadlessWindow queues the path, runs to the end, lists exactly one entry, and that entry's status is "failed (too large)". The preview loader now reports a bad_alloc separately from other failures, so a refusal must not be confused with an out-of-memory path. The status string pins this. Checking that the log stays empty pins it too, since a refusal by size is expected and is not an error worth logging.

Once the run is done, the test compares the data file, and the companion if there is one, against the bytes saved beforehand, which shows nothing was rewritten or truncated. The new includes are fcntl.h, unistd.h and functional for the case table of writers, plus the two support headers.